In the accessible list, the first cell of each row is a tick box, but screen readers on the desktop do not present it as one. Qt's AT-SPI bridge does not pass on the "checkable" state, and such a cell only reports the category text, or nothing at all below a block's first row. The box should announce itself as a check box, together with whether it is ticked and which item it ticks.

Right now `ListCell::role()` returns `Cell` for every cell. The only thing marking the first column as a box is `state().checkable`. Qt's AT-SPI bridge does not send that state, so the desktop sees an ordinary cell that may or may not be "checked". The Name is just the cell's own data. For a box that is the category, or an empty string below a block's first row, so the user cannot tell which item gets ticked. I'll make `role()` return `CheckBox` whenever `checkable()` holds and keep `Cell` for the rest. That way any bridge can recognise a box by its role, and an unticked box is simply one without "checked". I won't change the Name to the item, because the Name has to stay the cell's shown text. Instead `text()` will return the column-1 sibling's data as the Description for checkable cells. Every other text type returns an empty string, and so does an invalid cell.

The accessibility test's cell table should then pin down role and description for each cell. For row 0, column 0 that means CheckBox, name "Tent" and description "Fly". For row 1, column 0 it means CheckBox, an empty name and description "Pegs". Non-box cells stay `Cell` with an empty description.